When the core shows the tray icon and asks for a balloon in the same step, the balloon can be requested before the icon is actually up, so the notification may never appear. Balloons should be prepared like message boxes and file pickers: the window and tray icon must reflect what led to them first.

Right now TQtDialogs takes a beforeModal callback and calls it only before MessageBox and PickFile, so the window is brought up to date before a modal step opens. ShowBalloon goes straight to FTray.ShowBalloon. The core, though, shows the icon and requests the balloon in one step, so the tray may not have caught up yet when the balloon is asked for. The fix is to run the same hook before the balloon. I won't add a second callback, because the caller's refresh probably already brings both the window and the icon in line with the controls. Calling something "modal" that now also runs before a non-modal balloon would mislead, so I rename it to beforeShow / FBeforeShow in the header, the constructor and its comment. As before, every call stays guarded against an empty function.

Whatever constructs TQtDialogs still needs a look, to confirm its callback really updates the tray icon and is harmless to call when no modal follows. A test should pin that a balloon request made right after the core makes the icon visible actually reaches a visible tray icon. It should also check that message boxes and pickers still run the hook first.